Generating a ULID copies the ten random bytes twice. `new_ulid_bytes` writes `os.urandom(10)` into a local scratch array and then copies that array into bytes 6 through 15 of the 16-byte buffer. The extra buffer and copy do no useful work and make a short hot path harder to read. The random bytes should go straight into their place in the ULID. Behaviour, error handling and error messages should stay exactly as they are.

Today `random_bytes` takes a reference to a `kRandomBytes`-sized array. That signature forces `new_ulid_bytes` to declare a local `random[kRandomBytes]`, fill it, and `memcpy` it to `bytes + 6`. An array reference cannot bind to an offset inside the 16-byte array, which is why the local exists. I could cast `bytes + 6` to an array reference, but that is awkward. I would rather change the parameter to a plain `unsigned char*` and let callers point it anywhere, with the comment saying it writes `kRandomBytes` at `out`. I lose the compile-time size check. The offset is safe because 6 + 10 = 16 exactly, and the timestamp fills bytes 0 through 5, so nothing overlaps. `new_ulid_bytes` then just returns the result of `random_bytes`.

On failure the check writes nothing, because the copy only runs when `fits` holds. That covers a non-bytes result or a wrong length from `os.urandom`. The tail of `bytes` is therefore left untouched, as before, and the caller gets false with the `TypeError` set. I'll also reflow the long `if`/`else` onto separate lines, keeping the message text unchanged. Any other callers of `random_bytes` still need a look, though an array argument decays to the pointer without trouble. Tests should pin the last ten bytes to the patched `os.urandom` output. They should also check that a short or non-bytes return still raises `TypeError` with the same message.